Block 0's line counts no longer match the file it writes. When an OnWrite handler empties a line, the record counters that feed the 9900 totals still count it: they are bumped by list size or unconditionally, and QTD_LIN_0 counts 0001 and 0990 anyway. The rules that decide whether 0002, 0300/0305 and 0500 are written, and whether 0200 and 0220 carry their newer fields, are scattered inline checks. Block 0's 9900 rows and QTD_LIN_0 should describe exactly the lines in the file. Block 0 should also answer what the writer component asks of every block. Document fields (CNPJ, CPF, IE, CEP) should use the writer's document formatting.

Today each WriteRegistroXXXX adds its lines through Linha, which calls AddRecordLine and bumps QTD_LIN_0 whatever happens. Then the function adds the list's Count() to its counter, as in Count0150 += reg0001_->Reg0150.Count(), or increments it unconditionally, as with Count0005 and Count0305. An OnWrite handler can empty a line, and AddRecordLine reports that. Nothing here listens, so a blanked 0200 still lands in Count0200 and in QTD_LIN_0. WriteRegistro0001 also bumps QTD_LIN_0 even when its own line was not added. WriteRegistro0990 adds its self-count before writing and never takes it back.

The root cause is that counting is separate from the fact of writing. I'll have Linha return the bool from AddRecordLine and bump QTD_LIN_0 only on true. An overload takes the counter by reference and increments it only when the line went in. Every per-record counter then moves with a real line, and the trailing Count() sums go away. For 0000 and 0990 I'll keep count0000_ and count0990_ as 0 or 1 from the add result. CriaRegistros zeroes them alongside the counters. For 0990, I still count it before formatting because it counts itself. If the handler empties it, I subtract it back out with QTD_LIN_0 -= 1 - count0990_.

The gates are scattered: DateFrom(DT_INI, 2020, 1, 1) for 0002, COD_VER >= 15 for COD_BARRA, COD_VER < 16 for 0221, and 2010-07-01 for 0300 and 0500. I'll collect them in one kVigencia struct of named TVigencia rows, checked with Vigente, following the shared convention block H uses. COD_VER 15 and 16 are the indexes kLeiaute016 and kLeiaute017, so the layout gates keep their meaning. The 0002 check becomes Escreve0002 because both WriteRegistro0001 and the 9900 rows need the same answer.

For 9900, the block should list its own rows through Registros9900. 0000 and 0990 are listed only when their counts are positive, and 0002 only when Escreve0002 holds. The rows after 0001 are listed only when reg0001_->ComDados(). Those rows come from a kLinhas9900 table in file order that AddLinhas9900 walks. Because the counters now track real lines, gated records get rows exactly when they have lines; I don't need to repeat the gates there. The 0100 row probably ties to Count0005 with TRegra9900::kUm; I need to check what that rule emits. The component overrides are WriteAbertura, WriteEncerramento, QtdLinhas, ZeraQtdLinhas, ComDados and Leiaute, which returns reg0000_->COD_VER. While touching the writers I'll switch CNPJ, CPF, IE and CEP to FormataDocumento. The header needs the new declarations and the two count members.

Edge cases start with a handler blanking 0000 or 0990: the 9900 row must disappear and QTD_LIN_0 must not include the line. A blanked 0001 must not count in QTD_LIN_0. A 0305 skipped for an empty COD_CCUS or FUNC must not count, and never did; now a blanked one won't either. An 0175 under a blanked 0150 is still written and counted on its own result, which seems right for matching the file. A reset must clear the new members so a second file starts clean.

Tests should pin several things. A handler that empties one 0200 line must lower Count0200, its 9900 row and QTD_LIN_0 by one. An emptied 0990 must leave no 0990 row and a QTD_LIN_0 that matches the lines. An industrial file before 2020 must have no 0002 line or row. Layouts before 016 must have no COD_BARRA field, and before 017 no 0221 lines or rows. Periods before July 2010 must have no 0300 or 0500 rows. A file whose 0001 has no data must list only 0000, 0001, possibly 0002, and 0990.